When a document file holding very long texts, such as pin names tens of thousands of characters long, is opened, the file's bytes for those texts stay in memory next to the decoded copies the document keeps. The open's peak memory is then roughly the file plus the document. The peak should instead stay near what the document keeps, so that large documents still open where memory is tight.

Today DocumentRecordCursor walks a block's records over bytes it only views, and Text decodes each text field from those bytes, either fresh or through the shared DocumentTextDecoder. Nothing ever returns the file's pages. The reader owns its bytes and builds the document from them once, yet every long text's raw bytes stay resident while the decoded QString is held alongside. The pages inside a long text are never read again. The texts later records are compared against for sharing are short ones. So I can have the cursor note, in Text, when a field is at least 16 KiB long. On the next Next it madvises MADV_DONTNEED over only the whole pages strictly inside that text's bytes, rounding the start up and the end down to page boundaries. Record headers and neighbouring fields are never touched.

Freeing pages in general would break any reader whose bytes are shared or read twice. I therefore make this opt-in through a constructor flag. DocumentFileMap passes the flag to its cursors once CheckedDocumentFile::ReadWithin switches it on after checking. I also need to update the comments on Map. A test should write 200 pins with 60000-character names and read them in a child process. It should then check that every name comes back whole and that the peak above the kept memory stays under half the file's size.